The reporter and the device worker both build the exception tuple that logging's exc_info= expects, and each builds it by hand in the same way. If one copy drifts, the error logs stop matching. The tuple construction should live in one place that both use. Several over-long statements and argument lists in these files should also be wrapped to the project's line width. Logging output and the bound Python signatures must not change.

Today log_failure in this file builds a py::make_tuple of the exception's type, the exception itself and its __traceback__, and passes it as exc_info to logger.error. The worker's log_reporting_failure repeats that expression word for word. I am putting the expression in a small inline helper, exc_info_of, in attrs.hpp, the shared header that already holds helpers like text_form. Both sites then call it. That means this file now needs to include attrs.hpp next to standalone.hpp. I am choosing a header helper over a logging wrapper that takes the step text, because the two callers use different message formats and arguments. Only the tuple is common to both. The tuple's contents and order stay (type, value, traceback), so the logging records should not change.

The other edits are only formatting. I am rewrapping the start signature and the start binding's py::arg list, plus similar long lines in the worker, device reporter and module files. None of this changes argument names, defaults or order. In the worker I also pull two inline expressions into named locals, context and message, without changing behaviour. A test can trigger a failure in the reporter's start and in the worker's reporting step. It should then check that each logged record's exc_info holds the exception's type, the exception and a non-None traceback.